When another program writes into a program's database file, or puts another file under its name, the grid keeps showing what it read before. It has no cheap way to tell whether the file still holds that. Such changes should be noticed at the operator's next move and read again, while this program's own stores should not trigger a reread.

A file that nobody may write, such as one on a read-only file system or an immutable file, is also not noticed once it becomes writable again. It should be opened anew, as a file whose owner regains write permission already is.

The header promises that a refusal lasts only as long as its cause, but the file check looks only at the owner's write bit. A file on a read-only mount, or an immutable one, keeps its permissions, so SQLite opens it read-only and nothing prompts a reopen. Adding an access(W_OK) test to fileMark covers both cases. I want a test row that makes the file immutable and skips when the process may not do that, plus a guard that clears the flag so the file can still be removed.

For changes made elsewhere, I add a Mark() on DataControl that returns a small value, ContentMark. It pairs the connection's serial with SQLite's data_version. That pragma changes only for commits made through other connections, so our own stores leave the mark alone. A new serial covers a file opened anew. Mark() runs on operator moves, so it sets busy_timeout to 0 for the query and restores the usual 2000 ms afterwards. A file that is locked, missing or of another shape gives nothing, and the view then keeps what it shows. ProgramTable forwards the mark, and the grid takes it before reading so that a write landing in between is not missed. The test should pin that our stores keep the mark and another connection's store changes it.